The file chooser and the warning box that the edit dialog opens are not tied to it. Each should be owned by the edit window, and while it is up only that window should be disabled, since the main window is already disabled. Without this, the user can click the edit dialog behind the box, or the box can end up with the wrong window as its parent. The edit dialog tests should check both points, as the add dialog tests do.

The edit dialog tests currently check only the title and text of what appears. When "Datei wählen" is pressed, they check the file dialog's title "Quellcode auswählen". When Aktualisieren runs on a missing file, they check the warning text about .\Quellen\weg.cpp. Neither test looks at which window owns the dialog or the box, or at which windows the GUI disables while it is shown. The in-memory GUI probably records an owner and a list of disabled windows for each file dialog and message box. If so, both facts can be asserted directly, the same way the add dialog tests assert them for kAddWindow.

The main window (window 1) is already disabled while the edit dialog is open. Because of that, the disabled list should hold only kEditWindow and not the main window a second time. Comparing against the exact vector pins this down, where a membership check would miss a duplicate or an extra window. I also add a short comment in the test to explain why only window 3 appears. The production side still needs a look. The edit dialog's file chooser and its missing-file warning have to pass kEditWindow as their owner rather than no owner or the main window. The test needs one extra include, vector.